Today, sweeping d50 with `--barrido` or drawing it with `--incierto` leaves d84 and d90 where the problem put them. As the sand gets coarser or finer, the grading then changes in ways nobody asked for, and pier depths move for the wrong reason.

I want `--granulometria fija|libre` to choose what happens. `fija` keeps d84/d50 and d90/d50, so d84 and d90 follow d50. `libre` keeps d84 and d90 fixed. The default is `fija` when the problem has d84 or d90. The output should say which was done.

Related fixes:
- The JSON should not give an out-of-calibration share for formulas that have no calibration range.
- Warnings that a formula does not apply, or that there is no scour, should always be shown.

The command line has no way to tell a study what to do with the other grain sizes when d50 varies. `Barrido` hands `*l.barrido` straight to `Estudiar`. `OpcionesIncertidumbre` copies sample count, seed, foundation depth and threads, and nothing about grading. I'll carry the choice in `TOpciones` as an `std::optional<bool>`, `gradacion`. Leaving it empty lets the study decide the default itself: fixed grading when the problem has d84 or d90. The caller never needs to know whether those fields are present.

For parsing, `--granulometria` takes a value that must be exactly "fija" or "libre". Anything else is a usage error carrying the `true` flag, like the other option-combination errors. The flag also has to join the `deEstudio` set in `LeerArgumentos`, so that it does not set `op.otras`. There is a new check that it is only used with `--barrido` or `--incierto`. I'm placing it next to the existing rule that `--muestras`, `--semilla`, `--modelo` and `--fundacion` need `--incierto`. Sweeping is the new case here, since those other options only apply to uncertainty. The usage text gains a paragraph explaining `fija`, `libre` and the default.

In `Barrido` I'll copy the sweep into a local `TBarrido` and set its `gradacion`. Both output paths, stdout and a file, then go through one lambda. It runs the study, prints the study's `gradacion` sentence to stderr when it is not empty, and returns the CSV. The note goes to stderr so the CSV stays clean whether it is piped or written to a file. The study should leave that sentence empty when the swept field is not d50, so sweeping flow says nothing.

For `--incierto`, the text output gets the same sentence right after the sample counts and before the table. The JSON gets a "granulometria" key, only when the sentence is non-empty.

While I'm in the JSON, the statistics now mark formulas whose samples all had no calibration range (`sinRangos`). Writing `fuera_calibracion` as a number for those would report 0 out of range, which reads as "fully inside the range". That is misleading, so it becomes null there. A `sin_rangos` boolean is written for every formula so consumers can tell the two cases apart.

`AvisarRangos` currently skips any slot that is not active in the panel. The states `NoAplicable` and `SinErosion` describe the slot's own situation rather than a calibration range. They should be printed whatever the panel's switches are, and the warnings page elsewhere is changing to count them as warnings too. I'll keep the empty-text check so nothing blank gets printed.

Tests need to pin down several things:
- Parsing: a bad value is rejected, and the flag is refused without `--barrido` or `--incierto`.
- The sweep's stderr line starts with "Granulometría fija…" or "Diámetros fijos…" depending on the option.
- With no flag, a d50 sweep over the pier example follows d50.
- The JSON carries "granulometria" only when d50 is drawn.
- `fuera_calibracion` is null exactly when `sin_rangos` is true.

The study-level behaviour (points matching a single run with d84 scaled, and depth not growing with d50 under fixed grading) probably belongs in the sweep's own tests rather than the CLI's.